On start-up, after the title dialog closes, the main window only appears once everything behind it has been built: the tab area with its editors (which stay hidden until a workspace is opened) and all pages of the manual and the start page. The user waits on nothing visible. The window should show up at once with its menus, its status bar and the start page's index tree. The rest of start-up should follow straight after, and the end state should match today's: the tab area hidden above the visible start page, and only the start-up menus enabled.

FinishStartup now calls StartSession first. That call builds the tab area and its editors through ConnectMenus, which also adds the tabs and the start page to the VL layout and creates the status bar. Only after that does FinishStartup load the manual index and trees, enable the menus and call showMaximized. So nothing is drawn until the costliest part is done. To get a first frame early, I reverse the order. I call ResetState, makeStatusBar and add the start page to VL, then build the manual and start-page trees. Next I show the window and force a paint, and only then run StartSession. Because the start page is already in the layout, ConnectMenus should stop adding it and stop making the status bar. It should put the tab widget at index 0 with insertWidget, so the tabs still sit above the start page.

showMaximized alone does not paint. The window must first be exposed by the window system, so I add paintFirstFrame. It loops on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), capped at 500 ms, then calls repaint(). Excluding user input keeps clicks from reaching half-built state. The cap protects against platforms that never report exposure. I could have deferred StartSession with a single-shot timer instead, but that lets user input into the window before the session exists. The synchronous paint keeps the order deterministic.

The manuals would load their pages during this, so I hold their pages with HoldPages(true) until StartSession is done. StartSession may re-enable menus, so I call EnableMenus again after it. StartLayoutTimer moves to the end, still only when FinishStartup itself showed the window. A test should check three things. On the first paint, no Tab exists yet and the start tree already has rows. Afterwards, tabs sit at layout index 0 and the start page at index 1 and is visible. Help is enabled, Model is disabled, and the start page's view eventually gets a URL.